Every deflated entry is read through the streaming inflater, even small ones. That costs repeated refills and inflate calls per entry. Entries small enough to fit in memory should be read faster, with the same data, the same CRC checking and the same failure on damaged data as streamed entries.

Right now OpenFile sets m_readInflates for deflated entries and calls m_inflate.Begin. ReadFile then loops over FillInput and Produce, feeding a stream piece by piece. For small entries that per-chunk overhead dominates. My plan is to decide at open time, from the compressed and uncompressed sizes, whether the entry fits a whole-buffer inflater. If it does, I read all compressed bytes at once, decrypt them in place with AES or the traditional cipher, inflate in a single call, and hand out slices on later reads. That means a CZipWholeInflate member, an m_readWhole flag and a ProduceWhole method next to Produce in the class. I keep the streaming path for anything larger and don't try to grow the streamer's buffers.

ReadFile must skip the FillInput and damage check when reading whole, but CRC accumulation stays common to both paths. EndReading has to clear the whole buffer and reset the flag, or the next entry could pick up stale state. If the sizes are wrong, the whole inflate must still throw. A test should read a small entry and one just past the size limit, get identical bytes from each, and confirm that corrupting the middle of either entry's data fails TestFile, leaves the entry state at 0 and still lets the other entry test clean.